The story-sheet atlas test carries its own image loading. It compiles the PNG decoder into the test file, reads each built sheet's JSON and grey atlas by hand, and has to free the pixels in teardown hooks. Other atlas tests need the same loading and pixel lookups, and copying this code means another decoder definition and more manual cleanup. I want a single shared way for tests to load a built sheet's JSON and one-channel image, with memory that releases itself. The story-sheet checks must keep passing, including the texture size and one-channel assertions.

Right now `BuiltSheet` does everything itself. Its `load` reads the JSON from `testenv::builtDataDir()` and calls `stbi_load` on the texture the JSON names. The desired channel count is 0, so the pixels stay in whatever layout the PNG has. The struct keeps a raw `stbi_uc*` along with width, height and channels. `at(x, y)` indexes `pixels[y * width + x]`, which only works for a one-channel image. The pixels are freed by `release()`. The suite-level `TearDownTestSuite` calls it for `cutscenes` and `presenters`, and the synthetic fixture's `TearDown` calls it for `built`. Because `STB_IMAGE_IMPLEMENTATION` and `STB_IMAGE_STATIC` are defined in this file, the decoder lives in this translation unit.

The need comes from reuse. Another atlas check wants the same "JSON plus grey pixels" view of a sheet. Copying this code would mean a second decoder definition, a second raw buffer and a second set of teardown hooks. I plan to move the loading, the pixel storage and `at` into a shared helper header with a `Sheet` type and a `Need` type. This file's local `Need` struct becomes a using-declaration for the shared one.

`BuiltSheet` still has to carry `jsonPath` for the `SCOPED_TRACE` messages. I keep it as a thin subclass of `Sheet`: `load` assigns the base from `Sheet::load(path)` and then records the path. I could have put the path into the shared type, but it is only used for this file's messages, so it stays here. Storing the pixels in a vector removes the need for `release`, so both teardown overrides go away. The fixture's `TearDown` existed only to free and then call `CoreTest::TearDown()`, so dropping it leaves the base teardown as the default. Every null-pointer check becomes `loaded()`.

The synthetic fixture reads from its own `dataRoot`, not the built data directory, so it can't go through `Sheet::load`. It still calls `stbi_load` itself. That means the shared header probably has to expose the stb declarations, which still needs a check. There I ask for 1 desired channel and copy `width * height` bytes into `built.pixels` before freeing the stb buffer. If the load fails, nothing is assigned, `loaded()` stays false, and the fixture's boolean return reports the failure as before.

Asking for one channel has an edge worth keeping in mind. stb still writes the file's real channel count into the `channels` out-parameter, so the assertion that atlases are one grey channel keeps testing the PNG itself and not the conversion. I am assuming the shared `Sheet::load` also asks for one channel and reports channels the same way. I should confirm that, because otherwise `at` could read the wrong bytes on a colour file. I also need to confirm that `loaded()` means non-empty pixels, so a missing texture still trips the `ASSERT_TRUE` guards and doesn't index an empty vector.

The existing tests already pin what matters. The texture, shader and filter names must match the JSON. Both atlases must be 2048 by 2048 with one channel. Every frame must lie inside its atlas, show something and overlap no other frame. The synthetic fixture must load its 64 by 64 test sheet. Those should all pass unchanged. The shared helper probably deserves its own check that a missing sheet reports not loaded and does not crash.